When a real router cannot be driven during startup, because it is not there or reports no state within the start's time, the host exits as if its input were bad. That misleads whoever reads the exit code. A router fault should fail the run instead, while genuinely bad input keeps its own exit.

Today Simulator::start returns false with a one-line error for every fault: a bad installation, a library that will not load, or a real router whose start fails inside startRouters. Both callers, serve and run, then return badInput(error), so a router that never answered gets reported with exitBadInput. The cause is that start only hands back a bool and a string, so the caller cannot tell the faults apart. Parsing the error text would be brittle. I would rather have the simulator record the kind of fault. A routerFailed_ flag, set in startRouters exactly where router->start returns false, keeps the change small and the existing error message intact.

The callers then need a shared helper. It returns badInput when the flag is clear. Otherwise it flushes stdout, prints the error to stderr with the same printable() treatment, and returns exitFailed. The flag is set only on that path, so every other start fault still counts as bad input. This probably includes a start cut short by stopReason, which still needs a look. A test should pin both outcomes: a missing or silent router yields exitFailed, and a bad installation still yields exitBadInput.